The GPU interface is gaining an offscreen frame target that is presented into the back buffer, plus a scissor rectangle that limits drawing and clearing. The null test device has to implement both. Tests must be able to see which calls were made and which scissor rectangle was in force at each draw. Without that, frame-keeping rendering that reshades only what changed cannot be checked.

GPU_NULL is a recording device. Each state call is appended to `calls` as one readable line, and every draw is kept in `draws`. The interface now declares three new pure virtuals: create_frame_target, present_target and set_scissor. Until GPU_NULL overrides them it stays abstract. For create_frame_target I log the requested size, increment live_targets and return a fresh GPU_TARGET. Counting it in live_targets probably lets release_target's bookkeeping balance, but I still need to check how release_target uses that count. present_target only records that it was called.

set_scissor keeps the rectangle and an on/off flag. A scissor line goes into `calls` only when there is a rectangle; a null pointer just switches the limit off. A call log alone cannot tell which limit applied to a given draw, so draw() also appends to a parallel draw_scissors vector. When the scissor is off, that entry is the full drawable_width by drawable_height rectangle, so tests can compare every draw the same way. Tests should pin down that draw_scissors stays the same length as draws, that it records the full rectangle when the scissor is off or cleared, and that it records the exact rectangle when one is set.